When the companion CLI runs with --simulate, commands like `profile load` write the active profile into the real window's settings file. This clobbers the user's real setup. The simulated copy should keep its own settings and never touch the real one.

Right now runKarvoWheel builds the CommandContext from the single CliEnvironment it is given. Its settingsPath is the real window's settings file, whatever mode is chosen. So a simulated `profile load 4` stores its active profile where the real copy reads it. The cause is that the environment carries only one settings path. I'll give CliEnvironment a second path for the simulated copy. In runKarvoWheel, once options are parsed, I copy the environment and swap settingsPath when options.simulate is set. Every command keeps reading context.environment.settingsPath unchanged. That is better than teaching each command about simulation.

The edge case is an empty simulated path. Tests that keep every file in their own folder leave it unset, so settingsPath serves both modes and the swap is skipped. main has to fill the new path from the user-locations helper. A test should run `--simulate profile load` with both paths set. It should check that the simulated file gets the profile and the real file's bytes and modification time stay as they were.